In the simulated platform, CancelIo and CloseHandle are two near-identical copies of the same logic. Each looks up the handle under the mutex, records the attached disk, sets the invalid-handle last error when the lookup fails, records the call, and runs the trace hook once the lock is released. The only real difference is that CloseHandle also forgets the handle. Keeping two copies invites them to drift apart, for example in error codes, in trace contents or in hook ordering. I want one shared definition of this behaviour, with nothing observable changing for tests or for callers.

Today SimulatedPlatform::CancelIo and SimulatedPlatform::CloseHandle each do the same steps. They build a Call with the kind and the handle. Under s_->mutex they look the handle up in s_->handles and set call.ok from whether it was found. On success they copy the disk into call.disk. On failure they set t_lastError to kvplat::kErrorInvalidHandle. They then fetch the hook through s_->Record(call), and only after the lock is released do they invoke the hook and return call.ok. CloseHandle adds one step: it erases the entry on success. Apart from that the bodies match line for line.

I plan to put a single member on State that takes the Call::Kind and the device, and to have both public methods forward to it. It belongs on State, not in the anonymous namespace, because it needs mutex, handles and Record. The only branch on kind is the erase for CloseHandle. I considered a boolean "forget" parameter, but the kind already says which call this is, and it has to be recorded anyway. SetErrorMode and the other methods follow a similar record-and-hook pattern, but their bodies differ more, so I am leaving them alone.

Order matters, and the shared version must keep it. call.disk has to be read from the iterator before the erase. The error must be set while still under the lock, on the calling thread, since t_lastError is per-thread. The hook must run outside the lock, so that a hook calling back into the platform does not deadlock. Closing a handle twice should still fail the second time with the invalid-handle error, and CancelIo on a closed handle should fail the same way.

Alongside this work, the rights simulation drops its local invalid-handle and invalid-parameter constants and uses the kvplat ones. That depends on kvplat::kErrorInvalidParameter existing in the shared header, which needs a check. Tests should cover several cases. CancelIo must leave the handle usable. CloseHandle must remove it. Both must report ok=false and the invalid-handle last error for an unknown handle. Recorded calls must carry the right kind, handle and disk. A hook that reenters the platform must not deadlock.